Opening a plain-text document that carries a UTF-8 or UTF-16 byte-order mark but is not actually well-formed in that encoding currently succeeds quietly. The bad parts are replaced, for example an odd trailing byte becomes U+FFFD. If the user then saves, the file is rewritten with those replacements, and the original bytes are lost without any warning. I want such documents refused at open time with a clear "document is damaged" error naming the encoding, so a damaged file is never silently altered by a round trip through the editor.

Right now the PlainText constructor picks an encoding from the BOM and decodes without checking. The Utf8Bom branch hands the bytes after the BOM straight to text::fromUtf8, which probably substitutes replacement characters for invalid sequences. The UTF-16 branches call decodeUtf16, and that function itself pushes 0xFFFD when the byte count is odd. Unpaired surrogates in the decoded text also pass through, and they cannot survive conversion into the story's UTF-8 tree. Each of these cases produces text that differs from the source, so saving writes back something other than what was read. The no-BOM path already gates UTF-8 on text::isValidUtf8, and I mean to keep that pattern.

I prefer refusing over repairing. Any repair, such as dropping the trailing byte or keeping the substitution, still changes the file on save. So for the BOM case I'll validate with text::isValidUtf8 before decoding. For UTF-16 I'll have decodeUtf16 stop appending 0xFFFD and have the caller reject an odd total size. A small helper will walk the code units, accept a high surrogate only when a low surrogate directly follows, and reject any other surrogate, including a lone high surrogate at the very end. A shared [[noreturn]] helper will throw EngineError with kErrOpenFailed and a message naming the encoding. I still need to check that decodeUtf16 has no other callers that relied on the 0xFFFD padding.

Tests should check that valid BOM files in all three encodings still open and round-trip unchanged. They should also check that each of these is refused with kErrOpenFailed: a UTF-8 BOM followed by invalid bytes, an odd-length UTF-16 body, a lone high surrogate at the end, a low surrogate with no high surrogate before it, and a high surrogate followed by a non-surrogate.